Rounding a double to fixed digits misbehaves for infinities and not-a-number. It should give no digits and a point position of 0, just as zero does. Today these values are taken apart as if they were ordinary finite numbers, or end up as text like "inf" or "nan", so callers get meaningless digits. A negative count of decimals should also be handled correctly, not sent through a path built for small non-negative counts.

Today `RoundToFixedDigits` strips the sign bit and returns early for zero. It hands off to `RoundToFixedDigitsExact` only when `decimals` exceeds `kExactPowers`. Everything else goes through the fast path, which splits the bits into a biased exponent and a 52-bit fraction and adds the hidden bit unless the biased exponent is zero. For an infinity or a NaN the biased exponent is all ones, so the fast path treats the value as a huge finite number and produces digits that mean nothing. A negative `decimals` also reaches the fast path. That path probably assumes an index into the table of exact powers from 0 to `kExactPowers`, so negative counts belong on the exact route. The exact routine only guards against zero. With an infinite or NaN magnitude it would go on to format into its buffer and likely pick up "inf" or "nan" letters as digits.

My fix widens the hand-off condition in `RoundToFixedDigits`. Negative decimals, decimals above `kExactPowers`, and any magnitude whose bits are at or above the all-ones exponent pattern now go to the exact routine. I name that pattern as a constant, `kInfinityBits`. Because the sign is already masked off, one unsigned comparison catches both infinities and every NaN payload. The exact routine then returns empty digits for non-finite values, the same as for zero. I put the guard there, not only in the fast path, because callers may reach the exact routine directly. The header comment on `FixedDigits` should say that infinities and NaN give no digits and Point 0. Tests should cover positive and negative infinity and a NaN through both entry points, all giving empty Digits and Point 0. They should also check that a negative decimals count gives the same result as calling `RoundToFixedDigitsExact` directly, and that ordinary finite values still come out unchanged.